The test HTTP server answers only one connection at a time. When a browser opens a spare connection and never sends on it, every later request waits until that idle connection times out, so page loads in tests stall or fail. The server should keep serving new requests while idle connections sit open, and it should still shut down promptly when destroyed.

Today loop() accepts a connection, sets a 5-second SO_RCVTIMEO on it, and calls handle(fd) inline before closing it. A WebKit view often opens extra connections and leaves them unused. When one of those is accepted first, the accept loop sits in recv until the timeout fires, and the real request on the next connection waits behind it. I'll give each accepted fd its own thread that runs handle and then closes the fd. The threads go into a workers_ vector under mu_, and the destructor joins them after the accept thread has exited. Thread-per-connection is plenty for a test server. An async rewrite would be far more code for a handful of requests.

If the receive timeout stays, shutdown can hang: the destructor joins every worker, and a worker stuck in recv on an idle socket holds that join for up to 5 seconds. So I drop SO_RCVTIMEO from loop, and in handle I poll before each recv, watching both the client fd and stop_pipe_[0], with a 5000 ms limit. A timeout, an error, or any event on the stop pipe ends the worker. The single byte written to the pipe is never read, so every worker sees it. A test should load a page while a second idle connection is open and check that the page arrives, and should check that destroying the server with an idle client connected returns quickly.